Seeking by an offset, seeking to a position, setting the volume to a level and opening a location can only be done over MPRIS today. The desktop remote does each of these itself, against the player and the playlist, outside the command table. So none of them can be bound to a key in the keys file. A user wants lines such as "Ctrl+Right seek-by 10000" or "F2 open /music/my list.m3u" to work. A line that gives a command the wrong kind of value, or none, should be reported and skipped. MPRIS and the keys should then share one behaviour for each action.

WindowCommands::Run takes only a Command, calls its run on itself when the window has a player, and does nothing otherwise. RunKey looks up a bare Command from the key bindings. Seeking, positioning, volume and opening happen elsewhere: DesktopRemote reads the player's position, jumps to the playlist's next entry when the target is past Lengths, clamps at zero, and converts from microseconds. That keeps those actions out of the table, so keys cannot reach them. I could add keys that call DesktopRemote, but that would make the remote a second table. I would rather give the table entries that take a value, either a number or a text, and have both callers go through it.

So Run gains a CommandArgument, and the engine guard remains. RunCommand in the table module matches the argument's kind to the entry's callback and returns false on a mismatch. I assert on that here, because a wrong argument from code is the caller's mistake. A missing player still counts as ran, so the assert does not fire. CommandTarget gains SeekBy, SeekTo, SetVolume and Open. WindowCommands takes over the remote's logic in milliseconds. SeekBy still goes to Next when the target passes Lengths. SeekTo clamps into 0 up to the int32 maximum before the cast, which covers the old negative case and a huge double too. SetVolume rounds with lround. DesktopRemote reduces to named Run calls and converts microseconds and the 0–1 volume. Key bindings must now store the argument alongside the command, so Find returns a KeyBinding.

The key-file parsing has to turn text into an argument according to what the command takes. A plain command with trailing text fails. A text command needs text, and the rest of the line is kept, spaces included. A number command needs a finite double, so "ten" and "inf" are refused and the key is left unbound. The test should pin positive and negative numbers, a path with spaces, and the five refused lines with their messages.